The screenshot tour that produces the pictures in docs/screenshots does not show the application pages well. It grabs one image on Application 1 and expects it to appear on Application 2 and 3 too. Those two pages are shot without their own image, and the overlays do not survive the switch. Application 1 does not show its limited field of view. Application 3 packs so many region labels onto the plot that they cannot be read. The port field is also cut off by a long temporary path. Each application page should be shot with a fresh, legible image.

Today the tour connects to the virtual sensor and clicks pushButton_Application1. It forgets the earlier messages, clicks pushButton_getImage, waits for a "Done" message and saves 03-application1.png. It then just visits Application 2 and Application 3 and saves them. The comment says one image is drawn on all three pages at once. That assumption is the problem. A frame's overlays live for only one rendering, and a page shown for the first time re-renders its plot at its new size. So pages 2 and 3 come out without the overlays their image should carry. The fix is to have each application page ask for its own image while it is on screen, and to save the picture right after that image arrives.

I'll write a small lambda, imageOn. It takes the page button, that page's image button, a prepare callback and the file name. It clicks the page, runs prepare, forgets messages, clicks the image button, waits for "Done" and saves. Each failure goes through step with its own message, like the rest of the tour, and the steps are chained with && so nothing is saved after a failure. Calling visit for pages 2 and 3 would keep the bug, because visit never requests an image. The image buttons are pushButton_getImage, pushButton_app2GetImage and pushButton_app3GetImage. I should still check that the second and third names match the UI form.

For the prepare steps, Application 1 should select radioButton_app1LimitFov so the picture shows the square. Application 3 should switch comboBox_gridROISize to "4x4". With the default 2 x 2 grid there are 256 labels on the plot, which cannot be read in a shot of the whole window. Application 2 needs no setup, so its callback just returns true.

Two input details need care. First, the existing click presses the button's center. A radio or check button may be stretched far past its text in a layout, and then its center is empty space that takes no click. So for QRadioButton and QCheckBox I'll press at half the height in from the left on both axes, roughly where the indicator sits. Other buttons keep the center. Second, for the combo box I'll add a choose helper that works the way an operator would with the keyboard. It focuses the box, then presses Down or Up until the current index matches findText. Calling setCurrentIndex directly would be simpler, but keys exercise the same signals a user triggers. The edge cases are a missing or disabled box, text that is not in the list, and a key press that does not move the index. In each of those choose returns false rather than looping forever.

Separately, the port field in the connection picture cuts off the long temporary path. I'll create the QTemporaryDir from a short template under QDir::tempPath() and name the link "tty", so the whole path fits the field. I also need includes for QCheckBox, QComboBox and QRadioButton. The header comment should now say that an image is requested on each application page.

For checking, the tour should run cleanly against the simulator with no step failing. Each of 03, 04 and 05 should show a freshly drawn image with its overlays. Application 1 should show the limited-FOV square and Application 3 should show readable 4x4 region labels. If a widget name is wrong, the run should stop with a reported step failure and not hang or write a blank picture.